The script list loader and the ZES-signature probe open whatever path they are given with plain fopen and read it with no checks. A list file path or a candidate script path that names a directory, a device, a FIFO or some huge file gets read like a normal file. That can hang, misbehave or read without limit. Both places should accept only regular files within a size limit, and treat anything else as unreadable. This matches how the other file loaders in the project are being tightened. The current behaviour should stay as it is in every other way: how the list is split into names, and when a missing list file is silently accepted.

Right now StartsWithZesId does an fopen of the path, freads four bytes and compares them to "ZOLT". LoadScripts fopens the list file and walks it with fgetc. Each CR is treated as LF. A single following CR or LF is swallowed through ungetc, each finished name goes to AddScript, and a trailing unterminated name is added at the end. Neither place checks what kind of file it opened or how big it is. The assembler, preprocessor and ZES loader are moving to shared helpers in SafeFile.h that refuse non-regular and oversized files, so these two spots should use the same helpers.

For the probe I'll use OpenRegularFile with ZES_MAX_FILE_SIZE, since a real ZES can't exceed that limit. I'll read four bytes with read() and close the descriptor. That needs unistd.h, and n becomes ssize_t, so a -1 from read fails the n == 4 test naturally. For the list I'll read the whole file with ReadRegularFile under a MAX_LIST_FILE_SIZE bound, then scan the string by index.

The old ungetc logic has to be reproduced exactly. After a line break, the next character is consumed if it is '\n' or '\r', bounded by i + 1 < Text.size(). Blank names still reach AddScript just as before, and a failed read still returns true. Tests should cover CRLF, lone CR, LFLF and a missing final newline. They should also check that a directory given as the list path yields no scripts, and that the probe rejects a directory and a short file.